UnzipPackage always reports its per-entry progress to the global update progress display. That ties the zip code to the updater UI. Tests must swap a global observer, and benchmarks or other callers cannot unpack quietly. Each caller should decide where progress goes, or whether it goes anywhere.

Today UnzipPackage includes the update progress header and, after every entry, calls ShowUpdateProgress with the share of entries done, (i + 1) / count * 100. Its unit tests can only see that by installing a global progress observer in SetUp and clearing it in TearDown. The benchmark pays for the same global call. I'd rather take the reporting as a parameter: a const std::function<void(float)>& that is called on the calling thread. An empty function reports nothing, so the benchmark can pass {}. A global setter would bring back the shared state I'm trying to remove, so I'm not using one.

The call still happens for every entry, including failed ones, and an empty archive never calls it. The header comment needs updating to match. Every call site needs the new argument. The updater probably should pass ShowUpdateProgress, but I still need to check that. In the tests, a small Unzip helper can collect percentages into progress_. Those tests should keep pinning down six reports for six entries and no reports for an empty archive.